The Windows build cannot be trusted to write its result log. The temporary file beside the target is opened with fopen's exclusive "x" mode, which the C runtime MinGW links against does not know. Directory checks and the final rename also go through std::filesystem, which reads narrow paths as UTF-8 even though the command line and fopen use the ANSI code page. The result log should be written correctly on Windows, including to paths with non-ASCII names, while other platforms keep their current behaviour.

Today writeResultLog first refuses a path that std::filesystem::is_directory reports as a directory. It then asks createTemporaryBeside for a file with a random ".<hex>.tmp" suffix, opened with "wbx" and retried only when errno is EEXIST. After writing, flushing and closing, it moves the temporary file over the target with std::filesystem::rename and cleans up with std::remove. On MinGW this mixes two path encodings. fopen and std::remove take the narrow string in the ANSI code page, while std::filesystem treats it as UTF-8. A non-ASCII target name can therefore be checked and renamed under a different name than the one that was written. The "x" flag also probably makes every create attempt fail, so no log is written at all. The other readers and writers hit the same problems, so I want one small platform layer rather than #ifdefs in each file.

Here I'll call platform::isDirectory, createNewFile, removeFile and replaceFile. replaceFile returns an empty string on success or the error message, so the failure path stays short. On Windows, createNewFile checks that the name does not exist and then opens it with "wb". That check is not atomic, but the names are random. It must set errno to EEXIST when the name is taken, or the retry loop stops early. The tests should run the .exe under Wine with CR LF line ends. They should pin down that a result file is written, that a directory target still yields "is a directory", and that no .tmp files are left behind.